When no card is connected to the parallel port, a headless run's history entry reads like an ordinary wiring fault, listing a test, step and input. That sends the technician after the wrong problem. The history line should plainly say the card does not respond, while keeping the failing inputs in the record.

Today the history summary for a failed headless run names the first failing check. The "stuck in the curtain" case, for example, gives "test 1, paso 0: entrada 2". With no card on the port, the inputs float at one fixed pattern. The headless test for that case uses 01000101 (69), and the pattern does not change when the outputs change. So test 1 fails on several inputs at once, and the summary would probably blame one of them. The run now reads the inputs once more at rest after a failed digital check. When that reading matches what the outputs produced, no input follows the outputs, so the diagnosis can say "la tarjeta no responde" instead of blaming one input.

In the history row, only the description changes. The machine-readable fields still carry "con fallos", test 1 and the failing inputs "0, 1, 3, 4, 5, 7", so anything that parses them keeps working. The edge case to watch is a single stuck input: it must keep its old specific wording. The new "ausente" simulated fault, which takes no argument, lets me pin the history line and its fields for the case with no card.